The edit buffer test file is not laid out the way the project's formatter wants. Some trailing comments have two spaces before the slashes instead of one. The surrogate-pair deletion table and one long entry in the length-cap cases are wrapped differently from what the formatter produces. As a result, running the formatter over the tree rewrites this file, which adds noise to unrelated changes and trips any format check. The file should match the formatter's output exactly, with no change to what any test does or checks.

The tests themselves are fine; only the layout differs from what the formatter emits. In BackspaceRemovesASelectionBackwardsOrForwards and ArrowsCollapseASelectionToItsSide, trailing comments such as "caret before the anchor" and "stops at the end" follow the statement with two spaces. The formatter settings in use here probably want one. In DeletionTakesAWholeSurrogatePair, the rows array packs three initializers onto the first line without column alignment. The formatter aligns brace-initializer lists into columns, so it pads the first line's entries to line up with the second. In kCapCases, the APairThatWouldCrossTheCapIsLeftOut entry breaks before kPair + L"b", but that argument fits on the first line within the column limit. The formatter therefore pulls it up and leaves only kAlmostFull on the continuation.

I want to apply exactly what the formatter produces rather than tidying by hand in some other style. Hand edits would just get rewritten on the next format run. I am also not restructuring the tables, for example one row per line. That would fight the formatter's packing and isn't asked for. Nothing semantic moves: every row keeps the same caret, flag and expected text, and every cap case keeps its name, inputs and expected result in the same order. Other files may need the same treatment if the formatter touches them, but that is separate from this one.

No new test is needed, since behaviour is untouched. The check is that the suite still builds and passes with the same set of parameterized cap cases and table rows. Running the formatter on the file afterwards should leave it unchanged.